The round-trip tests in this file read whatever sits in the artists' corpus folder beside the project, plus our examples. Whether a corpus file gets checked depends on that external folder being present on the machine, so results vary between checkouts. The test-data reading is also copied across several test files. The tests should run on art files that belong to the tests themselves, read through one shared helper. Then every machine checks the same files, and the corpus folder is no longer needed.

Right now corpusFilesRoundTrip_data walks two folders, GLIMRA_CORPUS and GLIMRA_EXAMPLES. It skips names ending in ".md" and adds one row per file, carrying only the path. corpusFilesRoundTrip then opens each path and fails through QVERIFY if the open fails. So the set of rows depends on what the corpus folder holds on the machine running the tests. The same folder-walking loop also appears in the RichEdit tests and as a local ArtFiles in the FileFormat tests, so three places can drift apart.

I'll use a shared TestData::ArtFiles(), which returns name and bytes pairs, and make the rows carry a QByteArray instead of a path. The test body then only fetches the bytes and compares Cp437::Encode(Cp437::Decode(bytes)) against Cp437::NormalizeLineBreaks(bytes), the same check as before. Passing paths and reopening files in the test body would keep a file-system step that can fail for reasons that have nothing to do with CP437. Having the helper read the bytes once and hand them over keeps the test about encoding only. I'm renaming the pair to artFilesRoundTrip, because the data no longer comes from the corpus.

The other users move to the helper in the same step. The FileFormat tests drop their local ArtFiles, and their record test plus the Main properties test read the record file through TestData::Read("record.nfo") instead of corpus/sauce.txt. That file's text is "Glimra <3", so the offsets and sizes in those tests change to fit it. The helper should still leave out the ".md" files, as the old loops did. The row names still come from the file names.